In the inventory-screens test that checks the "out all" button drops everything after confirmation but nothing inside a town, an unbraced `if` has a gtest `ASSERT_TRUE` as its body. That form can draw ambiguous-else warnings or fail a brace-style rule. The test should read unambiguously and build cleanly, with the same behaviour.</reasoning_effort>

In `OutAllDropsEverythingAfterTheConfirmationButNothingInside...`, the robot moves into the town with `Move(kRobot, kTownId, 0, -1)` and the test asserts it is contained. It then opens "InvCargo" only if `dialogs().IsOpen("InvCargo")` is false, and the unbraced `if` guards `ASSERT_TRUE(dialogs().OpenDialog("InvCargo"))`. `ASSERT_TRUE` is a macro that probably expands to an if/else statement of its own. Nesting it under a bare `if` is the classic dangling-else shape, which some compilers flag even when the macro guards against it. It also sits badly with the braces used elsewhere.

I am adding braces around that single statement and changing nothing else. I could fold the two calls into one `ASSERT_TRUE(IsOpen || OpenDialog)`, but that changes how the check reads and what a failure message reports. I don't want to silence a warning globally either. Behaviour stays identical: the dialog is opened only when it is closed, and a failed open still aborts the test before `ConfirmOutAll` is looked up. No new test is needed. The existing test passing unchanged is the check.